The report HTML header has become a catch-all. Next to the HTML builders it declares the report number formatting and parsing, chart axis steps and labels, Windows colour values with system-colour resolution, the shared output precision and export delimiter settings, and a file-dialog filter helper. Chart, fitting and tag code includes it only to format a number or resolve a colour, and its test file mixes all of these. I want report HTML to cover only HTML fragments. Numbers, colours and file-dialog filters should each sit with related code, so that includes and tests show what each module really depends on.

Today ReportHtml.h declares the HTML builders: escaping, tags, attributes, tables, fonts, Greek letter names, comment stripping and the nesting check. It also holds the atomics OutputPrecision and ExportDelimiter, the colour constants (SystemColorFlag, clWindow, clWindowText, clBtnFace) with ColorToRgb and SetSystemColor, and FormatNumber, FormatAxisLabel, StrToFloatAnySeparator, IsReadableDecimalSeparator and NiceAxisIncrement. MakeFilterEntry is checked from the same test file, though it has nothing to do with HTML. Because of this, a chart source that only needs colours and axis labels pulls in the whole HTML header. Code that parses numbers, such as the tag code or the Kolmogorov view, depends on report HTML for no reason.

I'll split along the lines the header's own comments already draw. Number texts (formatting, parsing, axis labels and increments, and probably the precision and delimiter atomics that go with them) move to services/NumberTexts.h. Windows colour values and system-colour resolution move to services/Colors.h. MakeFilterEntry moves to the file-utilities header, whose comment now lists file-dialog filters among its topics. HtmlColor and HtmlColorAttr stay in ReportHtml.h because they build HTML text. HtmlColor's comment should point at services/Colors.h, since it resolves system colours through that code. I considered a small "common" header that ReportHtml.h re-includes, but that hides the same coupling under another name. Making each user include what it actually uses is the point of the change.

Next I walk the includes. Sources that only format or parse numbers switch from ReportHtml.h to NumberTexts.h. The graph texts and tag colour code switch to Colors.h. The chart code needs both. Sources that build HTML and also format numbers, such as the results and distribution-text tests, keep ReportHtml.h and add NumberTexts.h. The compiler will flag any user I miss, since the declarations really leave the header. I'll still grep for FormatNumber, OutputPrecision, clBtnFace and MakeFilterEntry to be sure. The header's opening comment drops its mention of numbers and colours, and <atomic> goes from its includes. The definitions in the matching .cpp need the same split, and the build lists need the new sources.

For the ReportHtml tests, I strip the file down to what the header still offers: the HTML builders, the comment handling and the Greek names. The combined "SmallTexts" test becomes a GreekLetterName test. The MakeFilterEntry check moves into the FileNames tests beside FileTitle, and it should still pin "Text Files (*.txt)|*.txt". The number cases belong in a NumberTexts test. They cover the format table with its ties, carries, double extremes, INF, -INF and NAN, the axis-label table, the separator parsing and its rejects, the locale-independence check and NiceAxisIncrement. The colour blends and system-colour override belong in a colours test. The default checks for OutputPrecision (5) and ExportDelimiter (';') should go with wherever those atomics end up.

One edge case deserves care. The locale test switches LC_ALL and restores it, and the colour test changes system colour 15 and sets it back to 0xF0F0F0. Moving them to new test binaries or files must not drop those restores. If another test runs after them in the same process and sees a changed colour or locale, it would fail in a confusing way.

Behaviour does not change. What the tests must pin down is that each moved function keeps its exact outputs, for example "1.2340E-0004", "2E+6" and "#f0f0f0" for clBtnFace. Whatever tested these before has to keep testing them from their new home.